Rebuilding the game list is slower than it should be. For every game we quote its name and description again for each emulator entry, which is up to three times, and that cost grows with large lists. The rebuild should get faster while producing byte-for-byte the same list file and the same counts. The scratch benchmarks left over from investigating this should also be cleaned out of the benchmark file.

Right now `rebuildGameList` loops over the emulator and its two siblings for every parsed entry. Each time, it calls `core::formatRecord({entry->name, entry->description, *name})`, so the name and description are escaped and quoted again for each emulator. The emulator names themselves never change across the whole list. My plan is to format their trailing fields once before the loop, as a comma followed by `formatRecord({name})`. The emulator is always included, and a sibling only when it is non-empty, the same as the current skip. Then for each game I format just name and description once, drop the two-character line end, and append head plus tail for each emulator. I also reserve `bytes` roughly up front. This only holds if `formatRecord` quotes each field independently, joins fields with a comma, and ends with a two-character terminator. I need to confirm that against the catalog code before relying on it.

The `BM_X_*` benchmarks were one-off probes: scan without writing, scan plus format, `runScan` without progress, and an `atomicWrite` fsync. They should go, while `BM_UpdateRebuild` stays to measure the gain. A test should pin down that the output matches the old per-record formatting exactly. It should cover names and descriptions containing commas, quotes and newlines, plus empty sibling names, and check that `r.games` and `r.added` are unchanged.